The test peer's wrong-tag fault can answer with the tag of the request before the current one. The engine is about to let such late replies pass quietly, so the fault would no longer count as a bad reply. The fault must always carry a tag that answers neither request.

Today `Reply` builds the faulty tag as `request.tag ^ 0x01`. The engine's new tag is random, and it is only kept from matching the current tag. So the flipped tag can equal the tag of the previous request. Once the engine treats a well-formed packet carrying `ModemPreviousTag | ReplyBit` as a late reply and goes on waiting, a WrongTag fault that lands on the old tag would look like a straggler. The test expecting a bad reply, a new access test and the request again would then see a silent wait instead.

I'll pick the tag in a small helper, `OtherTag`. It reads the tag of the second-to-last entry in `Requests`, which is probably the request before the current one, and uses -1 when fewer than two exist. It tries `tag ^ 0x01`, and if that equals the earlier tag it uses `tag ^ 0x02`. That differs from both and stays within seven bits. I'm not drawing a random tag, because that would need a loop and make runs less repeatable. I'll also update the WrongTag comment in the enum. The existing WrongTag tests should still pass; the held-up-reply test covers the engine side.